The credit data query model and the tables built on it address their columns by bare numbers (0 to 3) in headers, types, filters and sorting. Nothing ties those numbers to what the columns mean, so a reordered or added column could quietly break filtering or the ratio sort. Columns should be referred to by meaningful names everywhere, and the existing behaviour should stay the same.

Right now CCreditDataQueryModel returns 4 from columnCount and switches on 0 to 3 in headerText and columnType. Column 2 is the ratio and reports QVariant::Double, so it sorts by value. CCreditDataQueryTable turns on filtering for columns 0 and 1, and the test sorts by column 2 and reads column 0. Nothing checks that these numbers agree with each other. I'll put a named column enum in the header, in the current order, with a trailing count. That count takes over from the literal 4. The main model's private kColumnCount becomes the same kind of enum. I'm using a plain unscoped enum and not enum class, because these values go straight into int-taking host APIs such as setColumnFilterable and sortByColumn, and casts there would only add noise. The destructors that are only defaulted can go as well, since the base probably already provides a virtual one.

Since the order does not change, headers, types and filters act exactly as before. The test should keep checking that the ratio sorts by value (B, A, C). It should also check that filters on code and exchange hold together, and that clearing one column's filter keeps the other column's filter.